Every catalogue search currently reads every column of every matching star back from the database into freshly built row objects. Searching is something people do constantly, and the full result (all 9110 stars, say) gets rebuilt on every search. Searches after the first should cost little more than finding which stars match and in what order. Results must still be exactly the rows, in exactly the order, that the search statement itself gives for every condition and sort key. The benchmarks should keep measuring the per-search cost, and should also show what the first search of a run costs.

Right now RunStarQuery runs the full StarStatement and calls ReadStarRows into stars_, so each search builds whole TStarRow values for every matching star. My plan is to read the star table once per configured database into a table keyed by rowid. After that, each search runs only the statement narrowed to SELECT rowid, keeping its condition and ORDER BY, and stars_ holds pointers into that table. Reusing the old vector's capacity doesn't avoid the per-column reads, and caching each result doesn't help searches that haven't been seen yet. So I'll narrow the statement and keep the whole table in memory. ConfigureCatalogue has to drop the table along with the connections. If a rowid comes back that isn't in the table, the database changed after the table was read, and I report that as a TDatabaseError rather than carrying a null row. LocateHR and currentRow now have to dereference pointers. The narrowing should take only a plain SELECT * … FROM and reject anything else.

In this benchmark file, stars().data() no longer names the rows, so I'll feed currentRow() to DoNotOptimize. I'll also make the header say the per-search figures exclude the one-time table read. Then I'll add a FirstSearch case that builds a fresh TCatalogueQueries each iteration, so it covers opening, reading the table and an all-stars search. For tests, each sort key and condition should produce the same HR sequence as the full statement, and the rowid rewrite should keep line breaks, spacing and case.